The parameter list printout and the comparison printout each carry their own copy of the "print or save as PDF" flow. That flow covers asking for a file name, appending ".pdf" when it is missing, and reporting a file that cannot be written. The two copies should become one shared behaviour, so that they cannot drift apart.

Today Parameters::printWith and CompareParameters::vxUiComparisonPrintint run the same steps after building their HTML. When no PDF is wanted, they call printOnPrinter. Otherwise they ask m_prompter.saveFileName for a "(*.pdf)" file and return on an empty name. They add ".pdf" unless the name already ends with it (case-insensitive), call printToPdf, and show a critical "could not be written" message on failure. The only difference is how each decides on PDF: a bool in one, output == CompPrintGui::ToPdf in the other.

I'll move this into the ParameterPrint namespace next to printOnPrinter. It takes the pdf decision as a bool and receives the Prompter and the print-dialog runner, so tests can still inject fakes. A forward declaration of Prompter keeps the header light. The strings now live outside a QObject, so they need QCoreApplication::translate with a "ParameterPrint" context, and the existing translations probably need updating. A test should cover:
- a cancelled file dialog writes nothing
- a name without an extension gets ".pdf" and one with ".PDF" keeps it
- a failed write reports the error
- the non-PDF path goes through the dialog runner